The emulated GDI state (pens, brushes, fonts, bitmaps, device contexts and the stock objects) can only be reset to empty today. It should also be possible to snapshot it and later put it back exactly, so a run can return to an earlier state without rebuilding everything.

Right now the gdi namespace only offers reset(), which clears the tables and calls create_stock_objects. Other subsystems (menus, windows, kernel memory blocks) are gaining save and restore pairs, built on a new HandleTable::Saved that keeps slots and the free list, so handles and generations come back exactly. GDI needs the same treatment. Its state is spread across the four tables in objects(), the separate device_contexts() table, and the stock() struct. I'll keep one file-local SavedObjects holding a Saved for each table plus a copy of StockObjects. save() fills it, and restore() pushes each part back.

Copying StockObjects by value matters because it holds the stock handles, and these must match the restored tables. I am not calling create_stock_objects on restore, because that would allocate new handles. A test should create objects and a DC, save, delete and create more, restore, and then check that the old handles resolve again, that the new ones are stale, and that the stock handles are unchanged.